When standard output or standard error is a pipe or terminal that is slow to read or not read at all, such as a paused pager or a stopped terminal, the CLI's writes can hold up a flash transfer. Only an output someone else made non-blocking gets a bounded wait. Output must never stall a transfer. Progress may be dropped when the reader lags, but messages must still be delivered, and a final report must reach stderr if stdout is gone. Listings, which run with no transfer beside them, should still be written in full.

Today Output::writeBytes loops on ::write in the caller's thread. On a blocking descriptor, a reader that stops reading blocks that thread, and with it the transfer. Only EAGAIN gets a one-second poll before the text is dropped. A failed write (EPIPE, EIO) sets m_open false, and later writes do nothing. So the transfer's pace is tied to whoever reads our output, and that is the bug.

I want the writing to move off the caller's thread. Output will hand bytes to a per-file OutputQueue, whose own thread does the blocking writes. The queue is keyed by device and inode, so stdout and stderr pointing at the same file share one ordered stream. Output keeps a reference, and isOpen and close forward to it. Shrinking the poll timeout would not help, because a blocking pipe never reports EAGAIN.

A queue also needs a drop policy, so writes take a Kind. Progress is refused past a lag threshold. A Redraw replaces a still-waiting redraw on the same fd. Messages are refused only past a hard cap. Because redraws can be merged, FlashCommand::drawLine must pad to the widest line drawn so far, not the last one. report() needs writeOr: if stdout is closed now, or closes before the queued message is written, the text goes to stderr. The old "if write fails, write to err" cannot work, since write returns before anything is written. Listings should opt into waitForReader, which loops on flushAll so each write returns once written and nothing is dropped.

Tests should pin down these cases. A stalled reader must not block the writer. Progress is dropped under lag while messages arrive. Redraws are coalesced and padded correctly. A report falls back to stderr when stdout is closed. A listing with a slow reader is written in full.